The simulated transmitter can only act as an analog device whose output tracks its input, linearly or as a square root. Real pressure and temperature switches trip and reset with hysteresis, and tests of the new switch-point program runner need something to detect. The simulator should be configurable as a two-state switch with separate trip and reset points.

Right now `Apply` parses keywords like in, out and function into a pending `Settings`. `Output` always derives its target from `Steady(input)`, and the lag stage then follows that target. I want a "switch" keyword. A value of "off" disables switching; any other value is read as a trip/reset pair through the same `ParseRange` used for the in and out ranges. Reapplying the setting clears the latched state, so a new configuration never inherits a stale trip. In `Output`, when switching is on, the latch sets once the input reaches `tripAt` and clears once it returns to `resetAt`. Between those points the latch holds.

I infer the direction from the order of the two values. If trip is above reset it is a rising switch; otherwise it is a falling one. That avoids adding a separate direction keyword. When trip equals reset, the check falls to the falling branch, and the trip comparison is tested first. The switched target is `outHigh` or `outLow`, so the existing out range sets the contact levels. The lag path stays unchanged and smooths the step like any other target.

`Settings` needs `switching`, `tripAt` and `resetAt`, and the class needs a `tripped` member; that header still needs a look. Tests should pin down hysteresis in both directions, the hold band between trip and reset, re-arming after reset, and "switch off" going back to analog behaviour.